The shared test environment leaves the program's player factory empty, so any test that reaches the review screen has no real video player unless it wires one in itself. Tests should get the same player the program uses by default, and still be able to substitute their own.

TestEnv's constructor currently sets up the clock, disk, app directory, endProgram and now, but leaves services.makePlayer unset. The header says it stays empty until a test sets it. frmSetStart is about to fall back to a quiet no-video player when the factory is empty, so tests that pass through review would never touch the real player. The program's main sets the factory to create av::AvPlayer owned by its parent widget, but only under SKIVANE_HAVE_AV_PLAYER. The test environment should behave the same way by default.

That compile flag may not reach the test target. So I gate on __has_include of platform/av/AvPlayer.h and define a local SKIVANE_TESTENV_PLAYER, then install a lambda matching main's. When the header is absent, the factory stays empty and the screen uses its own fallback. Tests that want a fake, such as the Capture fixture with reviewtest::FakePlayer, overwrite the factory after construction. I also update the header comment. The real-run capture test should exercise this end to end.